The Options dialog does not own its custom profiles. Loading, adding, saving and deleting a profile, reading the profile names and filling the option combos all live in shared helper objects. Those helpers reach back into the dialog through the global frmOption pointer and a set of public accessors that exist only for them. The dialog should handle its own profiles and combos, and expose only what other code really needs. Users should see exactly the same behaviour, including the same error messages and the same list and selection handling.

Today the dialog's button and combo handlers forward to CustomProc: LoadCustomProfile, AddCustomProfile, SaveCustomProfile and DeleteCustomProfile. RefreshProfileList asks CommonLib->ReadProfileNames for the names, and FillOptionCombos calls CustomProc->FillComboFromList for each of the eight combos. TCustomProc works the other way through frmOption. It calls SelectedProfileName, SelectTuplePositions and CurrentOptionTuple, and the dialog also offers ProfileText, ProfileCount and SelectProfile in its public section. Control goes from the dialog to the helper and straight back into the dialog. The dialog's public interface is shaped by that round trip, not by what callers outside need.

The root of this is that the profile code has no owner of its own. It was attached to a general helper, and TCustomProc still declares option selection, custom profiles and user settings together with unrelated path and conversion work. I want to split it two ways. File access goes into a small profile-file object built from ConfigFilePath(ProfileFileName): it gives the names, the value for a name, and the static name check, IsFindableName, which used to be a local helper. The dialog-level steps become TfrmOption members, so they use the combos directly without going through frmOption. Combo filling becomes a free function in the option-selection code.

I could keep TCustomProc and pass it the dialog. That would leave methods that all operate on one dialog outside it, so I move them into the dialog instead. The profile file gets its own type because the rules about what the file can store belong with the file, not with the UI.

Behaviour has to stay the same. RefreshProfileList still keeps the typed text and leaves no item selected. btnDelClick still clears the edit text when the list becomes empty. LoadCustomProfile still does nothing for an empty value or a tuple that is not OptionTupleFieldCount fields. It still calls SelectTuplePositions with an empty `unchanged`, so a non-numeric field still raises the conversion error after the earlier combos have moved. The comment above cbbCustomProfileChange says the error box shows the message and the rest of the handler is skipped; moving the calls must not change that. AcceptProfileName keeps the same message text and now calls TCommonLib::ShowMessageBox statically. The add path still writes the counter before it prompts, so a missing Config folder stops the add first.

Other parts change along with this. The header gets the four profile methods plus SelectedProfileValue and ApplyOutputTypeAndQuality(outputType, quality) as public members. SelectProfile, SelectTuplePositions, SelectedProfileName and CurrentOptionTuple become private. ProfileText and ProfileCount go away entirely, so I still need to check that nothing else calls them. This file swaps UnitCommonLib and UnitCustomProc for the option-selection and profile-file headers. TCustomProc drops its option, profile and user-settings declarations, and the callers of FillOptionLists, ApplyOutputTypeAndQuality and the user-settings functions need to be moved to their new homes.

Tests should cover these points: the profile list shows the names in the file with nothing selected and the text kept; add, save and delete each refresh the list and select the last item; deleting the final profile clears the edit text; loading a tuple with the wrong field count changes no combo; and a name with "=", "[", "]" or outer blanks is rejected with the message.